Only the report store's failure message turns a database error into plain Spanish: disk cause, file in use, locked or damaged, not found, not writable. Other places that write to a database, such as restoring a report set or creating a report, need the same wording. Users should never see the database layer's English text, and the wording should be the same everywhere.

Right now `failure_text` does the whole mapping inline. It takes the file name from `master`, and for a `VbError` it first tries `common::falla_de_disco`. If that gives nothing, it switches on the error number: in use, unrecognized format or cannot open, not found, read only or cannot open file. Each case returns a phrase built around "la base de datos X", and anything else gets "no aceptó los datos (error N)". The restore and report-creation code will probably need exactly this. I'd rather move it beside `falla_de_disco` in the common disk-failure unit than copy it. I'll call it `falla_de_base`, taking a `std::exception` and the path.

The report-specific case, 429 (Tessar.clsExcel), stays in `failure_text` as `kErrCannotCreateObject`, checked before delegating. `failure_text` also keeps returning `e.what()` for non-`VbError` exceptions. The shared function must never throw and must never show English, so a non-`VbError` gets the generic "no aceptó los datos" with no number. The header needs `<exception>`, and the source needs `<filesystem>` and `platform/db/errors.h`. Tests should check each mapped number, a disk cause taking precedence, the generic fallback, and that 429 still gets its own message in `failure_text`.